TGameQuestions subscribes to the controller's game-started and game-ended events through TEventList handles that it has to remove by hand in its destructor. The controller's events are becoming Qt signals, so this class should listen to them and stop listening when it is destroyed, with no id bookkeeping.

Right now the constructor stores the ids returned by OnGameStarted.Add and OnGameEnded.Add in startedId_ and endedId_. The destructor passes them to Remove and then calls WithdrawAll. Elsewhere the controller's events are turning into Qt signals. TNetworkGame, TFrmPartida and TUciOpponent already connect with a context object, so their Add/Remove pairs go away; the main window, which never removed its handlers, connects with one too. TGameQuestions is not a QObject, so there is no `this` to give connect as a context. I don't want to make the whole class a QObject just for this, so I'll add a plain QObject receiver_ member and use it as the connection context. When receiver_ is destroyed, Qt drops the connections for me.

The edge case is when the disconnect happens. Members are destroyed in reverse order of declaration, so receiver_ has to be declared last in the header. Then it goes first, before open_ and before game_ is unusable, and no lambda can run against a half-destroyed object. The destructor keeps its explicit WithdrawAll. The header also needs <QObject>. A test should pin down two things: starting or ending a game withdraws the open questions, and a destroyed TGameQuestions never gets the controller's later signals.